The seven command settings (mIsColor through IsHoleLayerChanged) are spelled out separately in many places: the flag struct, the settings table (with raw box numbers), the dialog's members, its constructor, its click handlers and their declarations, its message map, the member-pointer array, and the name lists in the simulator and its tests. Adding, renaming or reordering a setting means editing all of them in step, and only some mismatches are caught at compile time. I want each setting described once, with everything else following from that, and no change in behaviour, registry names, defaults or order.

Today the dialog source keeps a run of static_asserts that check each kSettings[i].boxId against IDC_COLOR, IDC_LTYPE and the rest, because the table in the flags header carries bare numbers (12001, 12002, ..., 12007, 12000) while the resource script uses names. kMembers lists the seven dialog member pointers by hand and asserts its length against kSettings. The message map has seven ON_BN_CLICKED lines, there are seven one-line OnClick bodies that call ToggleBox, the constructor zeroes seven members, and the header declares seven members and seven handlers. Outside the dialog, LoadSettings in the simulator walks its own kNames array, the test harness has kSettingNames, and SettingNames builds yet another literal vector plus "Type". That is roughly ten copies of one list.

The asserts only guard box ids and one length. Nothing ties a handler to its box beyond reading, nothing ties the simulator's name list to the table, and a new setting would silently be missed by any copy that nobody remembers. The underlying problem is that the list has no single home.

A constexpr table alone cannot fix this, even though kSettings already looks like the natural source. It can feed loops, so the simulator, the test harness and SettingNames can iterate kSettings and take setting.name directly. But it cannot declare struct members, declare or define member functions, or emit MFC message map entries, which need the handler's name at preprocessing time. So I'll put an X-macro, SORVANE_SETTINGS, in the flags header, one row per setting giving the identifier, the default text, the IDC_ box id and the handler name, and expand it into SettingsFlagSet's fields, kSettings (stringizing the identifier with u"" #name for the registry value name), the dialog's members with in-class "= 0" initialisers, the handler declarations and bodies, kMembers, and the message map. The flags header then has to include the resource header to see the IDC_ names; the macro must not live in the resource header itself, since the resource compiler reads that too. With everything generated from the same rows, the box-id asserts, the kMembers length assert and the iterator include become redundant.

The edge cases are all about keeping the data byte-for-byte identical. The registry names come from stringizing, so the row identifiers must be exactly the value names, including IsHoleLayerChanged without the m prefix. Row order must stay as it is, because kLineSettingCount = 3 assumes the first three are the line settings, the test harness indexes kSettings[i] by position against FlagsOf's seven-element array, and the store reads and writes in table order. Box ids are not sequential (the hole-layer box is 12000 and dim size 12007), so nothing may derive them from the index. The defaults stay "1" for the first four and "0" for the last three. kSettings switches to a deduced std::array, and it still has seven entries; the "Type" legacy value stays outside the list and is appended separately in SettingNames.

The dialog constructor shrinks to the base call and mSubkeyName, since the members zero themselves. The header comments should still name the first and last members and handlers so a reader searching for mIsColor or OnClickColor finds them. The simulator's LoadSettings and the test's EnterStep need the flags header included.

Tests should pin down that the registry names the simulator reads and the test writes are unchanged and in the same order, that the defaults written for missing values are the same, and that clicking each box flips exactly its own member and stores it. A compile-time check that kSettings has seven rows and that the first three are colour, line type and layer would catch an accidental reorder.